The user.ini check for the PokerStars folder from Veltrix.ini maps that setting into the client's Wine prefix whenever it looks like a Windows path (a drive letter and colon). That setting names a folder as written on this machine, so the check should use it exactly as given. The error message already prints it as written, and should name the path actually checked.

Today Construct passes m_settings.pokerStarsFolder through LinuxFolder before joining user.ini onto it. LinuxFolder treats any string whose second character is ':' as a Windows path in the Wine prefix given by m_options.probe. Its comment ties it to the start-up file, but the Windows-style folders really come from the client's own settings, such as the history folder. The folder in Veltrix.ini is the user's own path. Mapping it means a Windows-style entry gets quietly rewritten, and the log line "PokerStars Folder %ls error in file Veltrix.ini!" then prints the raw setting while the check ran against a different path.

I will drop the local translated folder and test user.ini against m_settings.pokerStarsFolder as written. The history and audit folders still go through LinuxFolder, since those are the Windows-form paths. I will also reword the LinuxFolder comment so it no longer claims the start-up file is its source. Other uses of the PokerStars folder may still assume the mapped form and need a look. A test should show that a folder written with a drive letter is checked as written and, if user.ini is not there, produces the error message. It should also show that history and audit folders given in Windows form still land inside the Wine prefix.